Hex parsing and hex-formatted setting names are written out in several places. At least two modules each carry their own private hex-digit parser, and the list of required setting keys builds "read feature XXh" and "read log page XXh" strings by hand with snprintf, separately from the code that actually looks those settings up. If any copy drifts, for example in letter case or in which characters it accepts, settings silently stop matching or input is parsed differently. I want one shared hex-digit parser in the text utilities, and setting names that come from a single source.

Today the text utilities file has a file-local uppercase digit table for HexDigits, declared after GroupedDouble3, and HexDump keeps its own static kDigits table with the same contents. The wide-integer parser has a private DigitValue that returns 99 for anything that is not a hex digit. The parameter parser has a private HexValue that reports success through a bool and writes the value through a reference. The feature decoder builds "read feature XXh" inline inside Requested. Separately, ReadRequiredKeys formats the same key text with "%02Xh". These copies agree right now, but only because each one was written carefully, not because anything forces them to.

I will add HexDigitValue to the text utilities. It uses the bool-plus-out-parameter form of the existing HexValue, because that is the cleaner contract. The sentinel value 99 only worked because the caller then checked digit >= base. In ParseWideInteger, a non-hex character now returns false early. The result is the same as before, since 99 is larger than any base. The parameter parser switches to the shared function, and the wide-integer file now includes the text header. I also move the kUpperHex table above HexDump so that HexDump can use it and drop kDigits. The hex output stays uppercase, as it is today.

For the setting keys, I am pulling the key-building expression out of Requested into a public FeatureSetting next to LogPageSetting, and declaring it in the decoders header. ReadRequiredKeys then calls both helpers for features 01h through 16h, feature 18h, and log pages 01h through 10h. I am assuming HexByte gives two uppercase digits, matching %02X. If it gave lowercase, the key text would change, so I still need to check that. Loops over uint8_t up to 0x16 and 0x10 terminate without wrapping.

Tests should pin down HexDigitValue for both digit cases, both letter cases, and the rejection of 'g' and punctuation. They should check that ParseWideInteger still rejects out-of-base digits and non-hex characters. They should check that HexDump output is unchanged. Finally, they should check that the required-key list holds exactly the same strings as before, for example "read feature 0Ah" and "read log page 02h".